The save-record tests have grown small noise that makes them harder to read than the behaviour they check. A file-scope vector exists only to say "the folder holds just the record". The invalid-record list spends two lines and two comments on the player and goal cases. Several comments are wrapped far short of the width the rest of the suite uses. Other test files have the same kind of clutter. The record tests should read tighter, with each expectation visible where it is made, and they must check exactly what they check today.

Right now the record test file defines `OnlyTheRecord` at file scope as a one-element vector holding `SaveRecordName`. Two tests use it to assert that the folder contains nothing but the record: the test that feeds unusable records and the test that replaces an old record. A reader meets the name, has to scroll up to see what it holds, and finds a one-element vector that says no more than writing it out. This is a readability issue, not a defect. Nothing in the load or save path changes.

My plan is to drop the constant and write `std::vector<std::string>{SaveRecordName}` in both `folder.entries()` comparisons. The comparison becomes literal and sits where the check is made. I could keep the constant and just give it a better name. But a named value suggests it is shared or may vary, and here it does neither. I also need to make sure nothing else in the file refers to it before deleting it. Other test files are getting the same treatment, for example a `None` vector replaced by `{}` in a case table, so this change fits that pattern.

In `AnythingButAPlayableBoardIsNoSavedGame`, the six player and goal records take two lines and two comments: player missing, elsewhere, twice, then goal missing, elsewhere, twice. I will put them on one line with one comment covering both, something like "player, goal: none, moved, two". The strings themselves must stay byte-for-byte the same: 779779970, 789779970, 889779970, 879779977, 879779907 and 879770970. It is easy to drop or reorder one when joining lines. Order does not matter to the loop, but the full set does.

The comments in `ANewRecordReplacesTheOldOnlyOnceItIsWholeOnDiskAndNeverThroughALink` are wrapped much narrower than the code lines around them. I will reflow the flush explanation to the wider width without changing its meaning. It says the new text is flushed from its own file while the old record stands, then the folder is flushed after the replace, and a failing folder flush comes too late to undo the save. That is what the `flushed` checks pin down: two entries, the first starting with `NewRecordPrefix` and the second being ".". The comment about leftovers and planted links also gets shortened. It must still say the links sit under our own names and as the record, because the setup that follows plants exactly those.

No new test is needed, since no behaviour moves. The existing assertions are the guard. They still have to fail on the same conditions: a stray file left in the folder, a record followed through a link, and interrupts still held afterwards. After editing, I will rebuild and run the record tests to confirm that each case in the invalid list still gives `std::nullopt`, and that both folder-contents checks compare against a single `SaveRecordName` entry.